The prefs loader tests have grown heavy. Each chunk case carries its own lambda with one long EXPECT_TRUE joining several reads with &&. When one fails, the output gives only a case number and "false", not which setting was wrong or what it read. Several cases overlap, and the failed-save test repeats the same checks for three chunk ids. I want these tests shorter and table-driven, with each expected setting checked on its own so a failure names the setting. Coverage of patching, overlaying, odd floats and dropped trailing paths should stay.

Today ChunksArePatchedAndOverlaidOnTheDefaults builds a vector of pairs: file bytes plus a std::function that runs one EXPECT_TRUE over a chain of coPrefs::GetBool, GetInt and GetFloat calls. The loop traces the case index, loads the file and calls the lambda. When a chain fails, gtest shows the whole expression as false. It does not say which of the two to four reads broke or what value came back. That is the real cost here, more than the size of the file.

The checks are all of one form: read a setting of some kind at some index and compare it to a value. So I can describe each case as data. A small local struct holds a kind character ('b', 'i', 'f'), an index and a float value, with a read lambda that dispatches on kind. The nested ternary gives a common float type, so bools compare against 0 or 1 and ints against whole numbers, which the int values in the table can represent exactly. Each setting then gets its own EXPECT_EQ, streaming the kind and index, so a failure shows expected versus actual and which setting it was. That also lets me drop the functional include. I trace the byte length of the file instead of an index, since the loop becomes a structured binding over a plain array. The lengths probably differ enough between cases to tell them apart, but that still needs a check.

With the table in place, some cases can merge. The all-zero 40-entry BOLP case and the 43-entry "mixed" case fold into one 40-entry vector with the first byte set to 2 and the second to 1. It checks that 2 reads as false, 1 as true, index 39 as false, and indices 40 and 42 from the defaults as true. The 44-entry BOLP case joins the single-value INTP case, so one file covers both the long bool chunk and the short int chunk falling back to defaults. I accept losing the three-value INTP check and the bool 8 read in the mixed file, since the short-chunk and old-version cases cover those paths. The odd-float and junk-chunk cases stay as they are, now as rows.

Paths don't fit the table because GetPath returns an object, not a number. The trailing-path case moves below the loop as one explicit load and check that the last component is Song.mp3. The zero-count path case goes away. Without it, PathBody no longer needs its early return for a count of zero, so it can always write the count and the component count together. I should still confirm nothing else calls PathBody with zero.

AFailedSaveKeepsTheOldFile currently installs a write seam that throws for each of the bool, float and path chunk ids in turn. Each time it checks that the old file is untouched and that no prefs.bin.tmp is left. Failing on the float chunk, the middle one, already exercises a partial write being rolled back. So I plan to keep only that id and drop the loop, then clear the seam and confirm a real save changes the file.

The test should still pin down that every case loads without creating prefs.bin.bad. Short chunks must keep their defaults for the missing tail, and long chunks must be truncated. Old bool and float versions must be patched, NaN and the infinities must be replaced, unknown chunks must be skipped, and only the first path survives. A failed save must leave the previous file in place.